The vivid probe has two problems. The "formats" check counts frame rates only at the first entry's size. If a driver lists that first size with a single rate and offers several rates at other sizes, the check fails, even though the device's rate handling is fine. The check should pass whenever any one size offers more than one rate, and its message should say what it measured.

The stream check is also fixed at 300 frames. A caller, such as the VM check script on a slow guest, should be able to pick the frame count on the command line. The default stays 300.

Right now chooseFormat walks the list from camera.initial and counts the entries whose width, height and format match formats.front(). That count goes into the "formats" check as `rates > 1`. It ties the verdict to whichever size the driver happens to enumerate first. vivid, or a real camera, may well list a size with only one interval first and offer several elsewhere. The check would then report a failure that has nothing to do with the backend's rate enumeration. The message also says "rates at the first size", which is accurate but not the property the probe cares about. What I want to know is whether the backend surfaces more than one rate for some size.

So the measure becomes the largest rate count over all sizes. For each entry I count the entries sharing its width, height and format with std::count_if, and keep the running maximum with std::max. This is quadratic in the list length, but the list is a few dozen entries at most, and it keeps the code short. I could group into a map keyed on the triple, but that adds a key type and a comparison for no real gain here. The message changes to "rates at most at one size", so the output matches the computation. The check stays `rates > 1`, still joined with a non-empty list and a chosen index. An empty list leaves rates at 0, so that case fails as before.

The second part is the stream length. main always calls checkStream with 300. I add a `--frames N` option to the same argument loop that handles `--lose-command`. That loop only looks at pairs where a value follows (`i + 1 < argc`), so a trailing `--frames` with no value is ignored, the same as the existing option. I parse the value with std::atoi and clamp it with std::max(1, …). Non-numeric input then becomes 1 instead of 0 or a negative count. Zero frames would make the stream check meaningless. The default stays 300, so existing callers see no difference. The usage string and the header comment both have to mention the new option. The comment describes the count as N with a default of 300.

Outside this file, whoever runs the probe (probably tools/vm/vivid-check.sh) can pass `--frames`, but nothing requires it to. I need to make sure the file already includes <algorithm> for count_if and max, and <cstdlib> for atoi. It uses std::any_of already, so <algorithm> is likely there, but I should check.

For testing, a format list whose first size has one rate and a later size has several should now pass the "formats" check, and the message should report the larger count. On the option side, `--frames 50` should stream 50 frames. `--frames 0` and `--frames abc` should both stream 1. Leaving the option out should still stream 300.